Lamp colours are defined twice. The save/load controller's header has its own LampLime, LampYellow and LampRed, and another header separately defines LampGreen, LampRed, LampYellow and LampGrey with the same values. The two copies can drift apart and may clash when both headers are included. There should be one shared set of lamp colours, used in the same way across the controls.

Right now TSaveLoadWrapperTarn's header declares its own constexpr lamp colours: LampLime is 0x00FF00, LampYellow is 0x00FFFF and LampRed is 0x0000FF. The status-lamp header declares LampGreen with the same value as LampLime, along with matching red and yellow and a grey. In the save/load code, ObjMasterMessage sets the save and load indicators to LampLime on bmSaveDone and bmLoadDone. UpdateState falls back to LampLime when Loaded->CompareSettings() reports neither cdRangeOrTimeBase nor cdOther.

I'll move the colours into one shared settings header and include it from both places. I'll keep the LampGreen name rather than LampLime, because it is the name the other header already uses, probably by more callers. So the save/load code switches to LampGreen. The values are the same, so behaviour doesn't change. The tests that expect LampLime should now expect LampGreen for the apply lamp, the load lamp and the message-driven lamp steps. I still need to grep for any other user of LampLime.